The POSIX test that lists a prepared folder only checks which entries come out as plain folders. It says nothing about how much file-system work the listing does. Folders can sit on slow or hung disks and network shares, so each extra per-entry lookup is a possible stall. The test should also pin down two things. An entry should get its own lookup only when the folder reading leaves open that it might be a plain folder, meaning a directory that is not hidden. The folder itself should be opened for listing exactly once.

Today the test binds a socket in the tree, calls RelistFolder, and walks a table of expected names and kinds. It checks each entry's slot and whether its kind is kEntryFolder or kEntryOther. The listing now goes through platform::ListFolderEntries, and the files backend reports each metadata call before making it. The scripted backend records these, and scripted::MetadataCalls returns the paths per kind, so the test can see what was looked up.

The rule the platform header states is this: an entry is looked up on its own only where the folder reading does not already tell that it is no folder. In the fixture, ".", "..", "plain" and "readonly" are non-hidden directories, so each needs a lookup. "readonly" still ends up kEntryOther, which shows that a lookup is not the same as being a plain folder. ".hidden" is a directory but hidden, so the reading alone rules it out. Files, the hidden file, the links, the fifo and the socket are ruled out by their type. I add a lookedUp flag to each expected row next to the kind. That keeps the two facts side by side instead of in a separate list.

For each row I check membership with std::find over the recorded entryLookup paths, so I need the <algorithm> include. I also sum the expected lookups and compare against the total recorded, which catches lookups of names outside the table. I call ClearMetadataCalls just before RelistFolder so that calls made while setting up the fixture don't count. I assert exactly one folderListing call, so the folder is opened once and the start-directory fallback is not also listed. RelistFolder probably now lives in browse/folder_listing.h, so I include that header. I keep folder_navigation.h for SetCurrentFolder.

One edge case: the header says a file system that doesn't report entry types gets everything looked up. The expectations here assume the test machine's file system does report types. The comment should say so, and whether this holds where the tests run still needs a look. The recorded paths may be whole paths rather than bare names. If so, matching with std::find against names would fail, so I need to confirm what BeforeMetadataCall is passed for entry lookups.